The hyperlink control code carries boilerplate and magic values that other control kinds repeat. Deciding whether to show the e-mail or the web address casts a platform link constant to a raw integer and compares it with the stored link kind. Window creation and border application are copied inline. A do-nothing property reader and an explicit no-focus flag are spelled out by hand. The goal is for the hyperlink box to behave exactly as before while reading its stored values through named description constants and sharing common creation code with other bordered controls.

Today HyperLinker::ShownText returns the caption if there is one. Otherwise it checks whether data_.link_kind equals static_cast<std::uint32_t>(platform::kMailLink) and picks email_address or web_address accordingly. That ties the stored description format to a platform enum through a cast. I want the comparison against the description's own mail link kind. The kind is still passed unchanged to OpenLinkAddress, so I add a static_assert next to the using declarations. It states that the description's mail kind equals platform::kMailLink. If the two ever drift apart, the build fails rather than opening the wrong kind of link.

CreateHyperLinker currently calls Window::Create with WS_CHILD | WS_CLIPSIBLINGS plus the common styles. It returns nullptr on failure and otherwise calls ApplyBorder. The picture box does the same thing, so I route both through a shared CreateBorderedControl that takes the window object, params, caption and border. I still need to check that this helper keeps the same styles, the null check and the border step. The caption is copied before data is moved, as it is now.

ReadHyperLinkerProperty only returns nullopt, and can_take_focus is set to false. I drop both from kHyperLinkerKind and rely on the KindOps defaults. That is only correct if the default read_property means "no property" and can_take_focus defaults to false, which I need to confirm in KindOps. A test should pin down three things. The shown text is the e-mail address for a mail-kind link with an empty caption, and the web address for other kinds. A hyperlink box reports no property and refuses focus. Its border is still applied.